Loading a very large INI file is slow because of page-fault overhead. Each fresh 4 KiB page of the whole-file text buffer and of the per-line table is faulted in one by one. Where the system can back such buffers with large pages, loading should use them so big files load faster. Where it cannot, behaviour and contents must stay exactly the same.

Today CIniDocument::ReadWholeFile assigns a zero-filled string the size of the file. Parse then grows m_lines one key line at a time. With a file of many megabytes, each first touch of a 4 KiB page costs a fault. I want the platform abstraction to take a hint about a buffer about to be filled, so I'm adding a pure virtual memory hint to the platform interface. It changes no byte and may do nothing. The POSIX side can use madvise with MADV_HUGEPAGE, which helps only when transparent huge pages are in "madvise" mode. Win32 gets an empty body, because large pages there need a privilege that user accounts lack by default. The forwarding wrapper platform just passes the call through.

Every platform implementation, and every test double, now has to override it. In the callers, the buffer must be reserved before the hint and only then filled. The hint gets the capacity, not the size. On POSIX, the address range has to be rounded inward to whole system pages. Buffers under 2 MiB are skipped. A test should check that parsing gives the same result with and without the hint, and that small or misaligned buffers cause no error.